The main window code reaches up into the application layer. It includes the login form directly so the "other user" button can reopen it. It also takes its shared helpers (temp folder, icon file name, game caption, URLs, update check) from the app folder, and borrows the message box form from there. The main window therefore can't be built or tested without the login flow. The main window should depend only on shared and platform code. Switching accounts should still bring the login window back, and updating from the menu should still close the client.

Right now the login form's Form_Load calls GetTempFolder, IconFileName, SaveResourceToFile and LoginUrl unqualified from app/PublicData.h. Form_MouseDown calls an unqualified DragWindow, and failures go through ReportNoConnectionAndEnd. On the main window side, OtherUserBtn_Click calls frm::LoginFrm().Show() directly. The update menu item calls app::CheckUpdate, and Form_QueryUnload uses app::MsgFrm. The dependency runs from mainwindow up into app, so the layers are tangled.

I'm moving the shared pieces down rather than moving the main window up. PublicData and UpdateCheck go into a common layer under the common namespace. MsgFrm moves into mainwindow, since only the main window's close prompt uses it. The window-drag and rounded-corner helpers move into win behind WindowShape.h. That lets RectRgn stop building its own region and call win::RoundWindowCorners. The login form follows these moves: it qualifies the calls with common:: and win::, and includes browser/AddressScheme.h in place of browser/PageUrl.h. It still uses browser::url::IsHttp in the navigate-error handler, so I'll check that the new header provides it.

For the account switch, the main window can't name the login form any more. So OtherUserBtn_Click raises the window's AccountRequest instead. The login form owns the wiring: right before it shows the main window in BeforeNavigate2, it binds AccountRequest to a lambda that calls frm::LoginFrm().Show(). The lambda goes through the accessor rather than capturing this, so it reaches whatever login form instance is current when the button is pressed. Two edge cases need a look. First, this path can run more than once, so I must confirm Bind replaces the earlier handler instead of adding another. Second, if the main window is ever shown without coming through the login form, nothing is bound, and I need to check that raising an unbound AccountRequest is harmless.

The update check changes shape too. common::CheckUpdate now reports whether the client should close. The menu handler acts on that by setting m_bExit and calling Unload, so the exit prompt in Form_QueryUnload is skipped. I'll check that the update code no longer ends the process itself, or the client would try to close twice. The unused TabTooltip helper can go.

The existing SaveResourceToFile tests need the common:: qualification and the common/PublicData.h include. They should still pin down that a longer file is replaced with exactly the resource bytes. A file held open with the same bytes must be left alone and leave no partial file. A file held without delete sharing must raise a Win32Error naming the path, and a folder with Chinese letters must work. I'd also like a test showing the account button brings back the login window once it is bound, and does nothing harmful when it isn't.